When the copy action is set to skip files that another program is still writing, each file is opened once for that check and again for the copy. That costs two opens per file in large batches and leaves a gap between the check and the copy. The check should run on the same open the copy reads from. A busy file must fail its copy in a way callers can tell apart, so that it is logged as locked and skipped rather than reported as a failed copy. Small files should also stop slowing the batch by starting their own write-back one by one.

Today `CopyBatch::Add` opens the source, fstats it, rejects folders and non-regular files, checks the collision, and writes the copy under a hidden name. Every file, whatever its size, then gets a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before the batch's shared flush. The in-use test lives only in `CanReadUnwritten`, which opens the path itself, tries a read lease through `LeaseTest`, and then tries a non-blocking shared `flock`. A caller that wants both the test and the copy therefore opens the file twice, and the answer can go stale between the two opens.

My plan is to give `Add` a `testInUse` flag, defaulting to false so existing callers keep their behaviour, and run the same test on the descriptor the copy reads. I am moving the lease-and-flock steps out of `CanReadUnwritten` into a small helper in the anonymous namespace, `ReadLockTest`, which returns 0, `EBUSY`, or the flock's own errno. `CanReadUnwritten` then calls it, and its results stay the same. Because `Add` comes earlier in the file than the helper, I need a forward declaration ahead of it. The alternative is to have `Add` call `CanReadUnwritten` on the path, but that brings back the second open this change is meant to remove.

The entry needs a new `inUse` field, set only when the error is `EBUSY`. Any other flock errno fails the entry without marking it, so callers still report it as a real failure. The test runs before the collision check, so a busy source fails without the target ever being looked at. After a successful test the lease may still be held on our descriptor; I think `LeaseTest` probably leaves it in place, but I need to confirm that. A writer that opens the file would then block until we close. For a small copy that is brief. For a large file, or in a moving batch where the source is pinned open until deletion, I release it with `F_SETLEASE, F_UNLCK` so a writer is not held up for the whole copy.

Early write-back becomes size-dependent. With a `kEarlyWriteBackBytes` threshold of 1 MiB, only files at or above it start write-back straight away, so the disk works while the next file is read. Smaller files wait for the batch flush, because per-file write-back makes the file system allocate and journal each one alone, and the next create waits for that. I work out `large` once from `st.st_size` and use it both for the lease release and for the write-back.

The callers in `Action` must change as well. `CopyFiles` passes `CopyTestsInUse()`. `CopySubfolderFiles` passes `!move && CopyTestsInUse()`. Both need an `inUse` branch in their commit loops that logs "File currently locked" and skips the error report. In the subfolder case that branch also clears the listed file, so the busy file is not treated later as copied. Any earlier separate call to `CanReadUnwritten` in those paths probably needs removing, which I still have to check.

The test should open a small source for writing and take `LOCK_EX` on it. Next to it goes a second source exactly `kEarlyWriteBackBytes` long, so it goes down the large path with the lease released. Both are added with `testInUse` set and the batch is committed. The test then checks that the busy entry reports `inUse` with `EBUSY`, that the free one reports neither, and that only the free file appears in the target folder.